The network element dialog's field-validation tests cover IP addresses but not subnet masks or gateways with the wrong number of dot-separated parts. A mask with three parts or a gateway with five should be flagged as invalid. That behaviour needs test coverage so it cannot silently regress.

The data-driven table of typed-input cases feeds each field name, the keystrokes and the expected text into a test. A fourth value of true appears to mean the input is expected to be flagged as invalid. Existing rows check an IP octet of 300, a corrected IP, an emptied mask and an over-long mask. Nothing covers an address-like value that has valid octets but the wrong count of them. "10.0.0" in txtElementMask and "10.0.0.1.5" in txtElementGW are both plausible typos the validator should reject. The field text itself should stay exactly as typed, not truncated like the 16-character mask case.

I am adding rows to the existing table rather than writing a separate test, so the same typing and validation checks run unchanged. I still need to confirm that the mask and gateway validators really count parts. If they only check characters or length, the validation code has to change too.